The native menu bar applies custom background colours from the menu colour table, but the highlighted (active) bar item does not take the configured selection colour. It should show the table's selected-item colour, so that an application's custom menu theme looks consistent when a user hovers over or opens a bar menu.

The menu colour table already drives the bar background: this test sets entries 0 and 1 to 0x336699 and checks a pixel near the bar's right edge. It then checks that MENUBACKCOLOR overrides that with a solid colour. Nothing checks how the active bar item is painted. I believe entries 5 and 6 of the table are meant to hold the selected-item colour, but the bar styling probably ignores them for top-level items. The fix belongs in the code that builds the bar's style or palette from the table, and I still need to look at that part.

For the test, I set entries 5 and 6 to 0x22CC44 before creating the window. Then I make the second bar action active with setActiveAction and sample a pixel just inside its actionGeometry. Using the one-pixel offset from the top-left keeps the sample clear of the item text. Activating an action may open its popup, so afterwards I clear the active action and call close_popups. That keeps the MENUBACKCOLOR check that follows from being affected.